Form1 currently holds the last-problem index and the print-layout choice itself, as bare shorts. The "no layout chosen" state is the magic number 3. Only the condition panel lives in its own object. The unit, answer-mark, fraction and count/print controls should live in their own panels, each owning its state, so the window stops carrying panel internals.

At the moment Form_Load sets Form1's own LastProblemIndex to 11 and PrintLayout to 3, with a comment explaining that 3 means no print layout. Those members exist only because the count/print controls have no home of their own. I am moving them into gen::CountPrintOptions, which the window creates next to the other panels in CreateConditionPanels. So Form_Load has to write CountPrint->LastProblemIndex and CountPrint->PrintLayout, and it should use the named gen::LayoutNone instead of the bare 3. I still need to confirm that LayoutNone keeps the value 3 wherever stored or compared layouts depend on it. The initial 11 stays as it is.

For this to compile, the file needs the unit_controls and answer_mark_options headers, since its neighbours now use Units and AnswerMarks. The form1 header has to drop the two members and gain the new panel pointers. A test should check that, after load, CountPrint reports index 11 and no layout chosen.